The lint tests and the linter itself build default text and formatted values by swapping the plug-in's global settings in and out and restoring them afterwards. Any early return or failed assertion can leave the global changed for the next test, and the linter's report quietly depends on the global. Defaults, formatted values and the default config text should come from a settings record that is passed in, with no global touched.

Right now DefaultFile saves kelvane::settings, assigns DefaultSettings(), calls DefaultConfigText() and restores the old value. TheEffectiveSettingsOfTheDefaultFileAreTheDefaults does the same around a loop of EXPECT_EQs. The saved-value pattern is fragile: the ASSERT_EQ on the size sits after the swap, so if it fails the test returns before the restore. On the linter side, SettingsAfter clears the global, runs a step and reads it back. The whole config layer is moving to take a Settings& argument: DefaultConfigText(settings), FormatSettingValue(field, settings), LoadSettingsFrom(file, settings), ApplyDefaults(settings). So the test should use those forms too rather than keep a local save-and-restore helper.

The test then reduces to calling DefaultConfigText with DefaultSettings() and comparing each report value against FormatSettingValue for that field, using a local defaults record. The test still has to check that the key order and the count match SettingFields, and that each effective value equals the value formatted from the defaults, so the linter's SettingsAsText path and the formatter agree. The other test files that reach for the global (curves, the config reader) move to their own records as well.